When zarkel-cli is called wrongly, it prints the whole help text to stderr, and the actual complaint is buried somewhere in it. A usage error should instead print three lines to stderr: the cause first, then the usage of the command that was attempted (or the general form when no command was recognised), then a pointer to `zarkel-cli [command] --help`. It should still exit with 2 and write nothing to stdout.

A missing command, an unknown word where a command belongs, and an option given before any command should each get a plain sentence that lists the real commands. Errors about a specific option should name the option and its position. The full help (`--help`) should still list the edit options, and each command's synopsis should stay readable when it wraps.

Today a usage error exits with 2 and dumps the full help on stderr. The existing test only checks four things: the exit code, that some fragment of the cause appears somewhere in stderr, that "Usage: zarkel-cli" appears too, and that the directory is unchanged. It never asks where the cause sits, so the cause can be lost among dozens of help lines. With a no-argument run, the only cause it checks for is the word "subcommand", which says almost nothing to the user. I want the output shaped like most command-line tools: one line saying what went wrong, one usage line, one line saying where to read more.

So I plan to split the error path from the help path. When arguments fail to parse, the parser should know which command it was parsing, if any, and print that command's synopsis alone. When no command was recognised, it prints the generic "COMMAND [OPTIONS]" form. The last line is "Run "zarkel-cli <cmd> --help" for more.", or the same without a command. The other route would be to trim the full help, but that still mixes the help and error paths. A short, fixed three-line shape is easier to test, and easier to read in a terminal.

The pre-command cases need their own wording because there is no command to fall back on. An empty argument list says "A command is required:" and then lists the commands, ending "or check." An option before any command, like "--layout", says that a command is required before it. An unknown word says it is not a command and lists them, ending "and check." The list of commands should come from one place so that all three messages agree. The tests build it from one shared string for the same reason. For option-level errors, such as a flag that "check" does not accept, the message should name the option and its position, as in "--undo (argument 5): ". That tells the user which token to fix.

The edge cases are mostly about line counts. The cause must be a single line, so any cause text that currently holds a newline has to be flattened. The usage line must also stay on one line on stderr, even though the synopsis for campaign is long. In the full `--help` overview, though, I still want long synopses to wrap. The campaign entry should break before "[--page axis|allied]", with the continuation indented to line up under "--layout". That means the overview formatter and the one-line error usage need to render the same synopsis differently. Nothing may go to stdout on an error, and no files may be written, which the snapshot comparison already guards.

The per-command `--help` for homemade should still mention "--undo", because the edit options live in a shared footer. Splitting the paths must not drop that footer from real help output. I'll also check the other help and error printers in the CLI source, probably near the argument parser, to find anything else that relied on the old behaviour of dumping the help.

The test should pin down several things. For every case: exit code 2, exactly three newlines on stderr, the cause before the first newline, a line starting "Usage: zarkel-cli" followed by either "<cmd> --layout " or "COMMAND [OPTIONS]", the exact "Run … --help" for more line, empty stdout, and an unchanged directory. I'll carry the expected command in each case so the usage check is specific, and add the three no-command cases and the check/--undo case. For help, I'll assert that homemade help includes --undo and that the overview contains the wrapped campaign synopsis exactly.